Each headset's clock offset comes from its latest status report alone. When the network holds a report up, the offset moves by the whole delay. The offset the Studio starts headsets with can then be tens of milliseconds wrong. We want an estimate that stays within a few ms of the true offset even when reports arrive late at random. We also want each headset's current offset visible in the headsets status JSON, so it can be checked.

Today, in apply_to_record, a message that carries a numeric quest_system_time_ms sets the offset to now×1000 minus that value. That estimate overwrites clock_offsets_ for the headset. Any transit delay is counted as part of the offset. A delay can only make a report arrive late, never early, so every sample is the true offset plus a non-negative delay. The sample with the smallest value over a recent window is therefore the best estimate. A mean or an exponential average would still carry the average delay.

My plan is to keep a per-headset window and pass each new sample through add_offset_sample. It comes from a new clock_offset header, and it receives the window, the sample, the receive time and settings. What it returns is stored in clock_offsets_ as before. The existing rule still holds: a mistyped timestamp leaves the offset alone. The settings are read once in the constructor from an environment variable, OLVANTA_CLOCK_OFFSET_SAMPLES, through getenv. If it is unset, the parser has to fall back to defaults. I still need to check the parser's edge cases, such as garbage text or zero.

status_json should add clock_offset_ms to each record, null until the headset first reports its time. The e2e test depends on that. The simulator also needs a report-jitter option that delays sending but takes the clock reading before the wait. The test then runs two headsets with 0–40 ms jitter and known offsets. It checks that the measured offset is at least the truth minus 1 ms and at most the truth plus 12 ms, polled several times.